The PipeDialogsTypedValues test, which checks that what is typed is stored as its number in both dialogs, probably draws compiler warnings about an ambiguous else on its added-elbows checks. This clutters the build and can fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In WhatIsTypedIsStoredAsItsNumberInBothDialogs there are two checks, one in the add block and one in the "edit" block. Each runs only when row.field is et::AddedElbows and row.list is false. Each is an unbraced if whose body is a single EXPECT_NE that looks for " AE -2" in a project line, and the first one also streams that line as a failure message. As far as I know, gtest's EXPECT_* macros expand to an if/else. An unbraced outer if around one of them is what compilers flag with a dangling-else warning, so these two spots are probably the source of the noise.

The fix is to put braces around both bodies, and the condition and the assertion stay exactly as they are. Turning warnings off or writing the checks another way would be heavier for no gain, and the braces make the scope clear to anyone reading. I change both sites so they stay alike. No new test is needed. The existing test still needs to pass the same way, and the build should no longer warn about these lines.